Our result files are written to a temporary name and renamed into place, but this is done three separate ways with different rules. The CSV result writer names its temporary only by process id, so two writes to the same destination from one process would share it. The viewer's export uses a visible ".part" file with a fixed mode. Leftovers from a crashed run are never cleaned up. I want every output to appear complete or not at all, with hidden temporaries that are unique per write and whose leftovers from dead processes can be recognised and removed.

Today ResultCsvFile does everything itself. Its constructor builds a hidden name beside the final path, ".name.part-" plus the process id, and opens it with O_CREAT | O_TRUNC and mode 0666. WriteAll loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. Commit closes the descriptor, because close can report delayed write errors, and then renames. The destructor closes and unlinks whatever was not committed. OutputWriter does the same job through CreateTemporaryBeside plus its own stat and access checks. The viewer's WriteTextFile has a third version, using path + ".part" with mode 0644.

The problem is the duplication and where the copies disagree. A pid-only name means two writers in one process aimed at the same destination truncate each other's temporary, and O_TRUNC hides that. The viewer's temporary is visible and sits outside any naming scheme, so it can't be recognised as a leftover. None of the three can tell, after a crash, which ".part" files belong to a dead process. I am moving the whole lifecycle into one shared engine type, an AtomicFile that creates, writes, commits, and discards on destruction. It names temporaries with the pid plus a per-process serial and keeps a registry of the live ones. Because the pid can be parsed back out of the name, files whose writer is gone can be found and removed. I could extend ResultCsvFile and have the others call it, but it is specific to CSV rows, and the engine layer is where OutputWriter and the viewer can both reach.

In this file, ResultCsvFile becomes a thin holder of that object. WriteHeader writes its string, WriteRows passes string_views over each batch's buffer, and Commit forwards the call. The destructor, WriteAll and Fail go away, so the header has to drop finalPath_, temporaryPath_, descriptor_ and those declarations and gain the file_ member. The includes for fcntl, unistd, errno, cstdio, cstring and engine_error are no longer needed here.

One thing to watch is threading. The batch writes run inside a std::async task while the next batch is being formatted. That is still fine, because writing.get() is called before the next task starts, so writes into file_ stay sequential and in order. An exception thrown by the shared Write still comes back through get(). The error text was "cannot create the result", "cannot write the result" or "cannot put the result in place", and the path now depends on the shared type's wording. Callers or tests that match that text need a look.

OutputWriter loses its check that refuses a directory or a read-only file at the destination. That check probably belongs in the shared constructor now, and I need to confirm it is there, or the rename would silently replace a read-only file. The viewer calls to WriteTextFile need to move to the shared type, and the file_operations helper may become unused.

Tests should pin several things. A committed file holds exactly the written bytes. An object destroyed without commit leaves no temporary and leaves the final name untouched. Two writers on one destination in one process get different temporaries. The name parser accepts ".name.part-pid-serial" and rejects names missing the serial or with trailing junk. Orphan removal takes only temporaries whose process no longer exists.